When it is the computer's turn in a battle, it never picks a reel group, a target symbol or an item. The turn only slides the machine in. Also, after the reels stop, the battle never moves on through the result, strike, sweep, take-over and resolution delays to the next turn. The computer should play its turns, and battles should run through to the next turn.

Today the header says prepareTurn only readies the machine's slide-in state for currentSide. Nothing lets the AI choose. I want prepareTurn to run the AI for a computer side. That means asking it to decide, mapping its chosen item kind to a slot through itemKindsBySlot and selecting it, and setting reelGroup and targetSymbol from its kind. The computer should sometimes misplay with a random amount in the same tier, with a chance of max(0, 100 − 5·level), so never from level 20 up. After that it starts the machine and enters the sliding-in state, as before.

For the states after the reels stop, I'd rather not make stepState's switch any longer. I'll send its default case to a new stepResults that covers sliding-out, timed-out, the delay states and strike. A delay of 0 or 1 should fire on the next frame. A test should check that a level-20 computer never misplays and that each delay state moves forward.